The demo's sound generator writes its short tones and chords as WAV and one looping music track as Ogg Vorbis, but it has no sound of England's army. The stage background is meant to swell and fade a distant army's march, and that needs a loop to play. Please have the generator also produce a seamless stereo army loop as Ogg Vorbis under game/sound/: many feet tramping left and right with a drum beat, muffled by the distance. The file must come out byte-identical on every build so the demo's content stays reproducible.

Today the generator synthesises a handful of WAV effects through Render and Chord, and builds the menu's music through MenuLoop, which makes a stereo float buffer and encodes it with EncodeVorbis. Each result goes through save into the demo's sound folder. Nothing there gives the stage background a looping bed of marching to swell and fade, so I'm adding an ArmyLoop next to MenuLoop. It follows the same pattern: synthesise into double buffers for left and right, clamp each sample to -1..1, interleave into floats, and save it as "army.ogg" with two channels at 44100 Hz.

The loop is two seconds long, with a step every half second, so four steps fall in it. Each step gets a 55 Hz thud that decays fast, a burst of noise for the feet, and, on every other step, an 82 Hz drum that decays more slowly. To sound far off, the noise goes through a one-pole low pass, with muffled accumulating a fraction 0.08 of the difference each sample, and then an exponential envelope. Panning at 0.6 or 0.4 by step parity puts the left and right feet a little apart, and the drum goes equally to both sides. Each step's tail runs up to 0.45 s, shorter than the step, and the inner loop stops at the buffer's end, so nothing writes out of range. The last step's tail decays before the wrap, so the loop seam should stay clean.

For the noise I'm not using std::rand or a <random> engine with a distribution. Distributions differ between standard libraries, so the file would differ from build to build. Instead I use a small linear congruential generator over std::uint32_t, which needs <cstdint>, with a fixed seed. The shift by 8 takes the top 24 bits and scales them to -1..1, and the unsigned wraparound is well defined, so every platform writes the same bytes. The header comment at the top of the file should now mention the army track as well as the music.

The volume control itself belongs to the stage background's code and probably still needs wiring to this file, so I'll check that separately. A test should pin down that army.ogg exists after the generator runs, and that it decodes as stereo at 44100 Hz, about two seconds long. It should also check that two runs produce identical bytes, and that the samples are not silent and stay within -1..1.